The capture-session host can only send a generated run of commands, each waiting for its response. Tests cannot choose which commands are sent, so they cannot reproduce a particular exchange. They also cannot follow what the library does when the link drops and returns, or when it pushes unsolicited messages. The tool should accept a script of commands in hex instead of a count. A script step should be able to wait for the library's link-down or link-up notification, or until a given total of notifications has arrived. When the session times out, it should say what it was waiting for. The count form must keep working.

Today `capture_session MODE COUNT` initialises the library under protocol 2 with the `on_message` callback. It then loops COUNT times, building each command inline: the first byte is `1 + i % 0x3E`, the length is `1 + (i * 7) % 40`, and the rest are `i * 31 + k`. It logs the command and sends it. It then waits up to 5 s until `g_responses` grows, where `on_message` counts any message whose first byte is in 0x80–0xBF. Anything else the library delivers is logged and notifies `g_came`, but is not counted. A test therefore has no way to state an exact sequence, and no way to wait for an unsolicited message.

I want the second argument to become either a count or `@FILE`. The simplest shape is to reduce both forms to a list of text steps. A `script` helper reads the file, skipping blank lines and lines starting with `#`. For a count, it generates the same commands as today, written as hex text. That keeps the old bytes identical, with the `& 0xFF` doing what the `uint8_t` cast did, so existing captures should not move. The "%02x " plus terminator fits the four-byte buffer. The main loop then parses each step with `std::hex` into a byte vector. The send-and-wait block moves into a `command` function so it is not written twice.

`on_message` has to sort what arrives into three kinds. Responses are counted as before. I also name 0x85, the library's own answer when a command fails, explicitly. It already falls in the 0x80–0xBF range, but spelling it out documents that such an answer ends the wait. Link notifications are exactly six bytes starting F0 E0 03 FF, with the fifth byte 0 for down or 1 for up. They go into `g_link[0]` or `g_link[1]`. The check `message[4] <= 1` keeps other values from indexing out of bounds, and those fall through to the general counter. Everything else increments `g_notifications`. All three counters are touched under `g_lock`, and `g_came` is notified for each message.

The "down" and "up" steps record the current count and wait for it to rise, so each one needs a fresh notification. "notifications N" instead waits for the running total to reach N. Because the total is cumulative, a script does not depend on exactly when the notifications arrive relative to its other steps. All these waits share one lambda that uses the same 5 s limit as commands. On a timeout it prints "capture_session: no …" to stderr with the step's name and clears `all`, which stops the loop and leads to exit 1 as before. I keep `ORMA_DLL_Exit` and the writing of exports.txt after the loop unchanged, so a failed run still leaves its partial capture.

There are some edge cases. The message length is narrowed to `uint8_t` when sent, so a script line longer than 255 bytes would be truncated. The test scripts should stay well short of that. A line that parses to no bytes would send an empty message. The library's behaviour for that is unclear, so scripts should avoid it. A missing file yields no steps, and the run succeeds trivially. I need to check whether the test harness should guard against that.

The tests that use this should pin down a few things. They should check that the count form still produces the same exports.txt. They should check that a script which waits for "down" then "up" around a link interruption completes, with the F0 E0 03 FF lines in the capture. Commands sent while the link is down should be answered with 0x85 rather than timing out. A "notifications N" step should finish only once N unsolicited messages have arrived, and a missing notification should fail with exit 1 and the stderr message.